Callers that ask about reconciliation (the opening balance, whether a statement's day is allowed, building the reconcile sheet) must not first remember to read the companion store. Today a caller that forgets can see no statements or marks. The reconcile helpers should work against the register session as it now stands, where the session fetches what it needs itself.

Right now statement_problem, opening_balance and build_sheet take a const RegisterSession&. Callers such as toggle_cleared and reconciled_change_allowed check for StoreState::kUnread and call read_store before asking about row states. The session is moving to reading the store on first need. Its accessors, such as statements(), row_state and probably others that touch the store, may change state on first call, so they are probably no longer const. A const reference can't reach them. Casting constness away or marking the cache mutable would hide a real file read behind a const promise, so I'd rather make the reconcile signatures take RegisterSession& in both the header and the source. The session header's include path also changes, because the session now has its own area.

The function bodies stay as they are. The test fixture's states() and sheet_to helpers lose their const too. Other callers, such as statement_name in the cleared dialog, need a non-const session. Tests should still pin that opening_balance is 0 before any statement and the last statement's ending after finishing one. They should also pin that kBeforeLastStatement holds for an earlier day, and that all of this works without any explicit store read first.